The lunar-month computation hands back a status that no caller uses. Its one caller, which finishes a pending lunar-month request, throws the status away and carries a comment explaining why. A failed lunation search already falls back to a defined month and cycle year, so the status adds nothing and misleads readers into thinking the failure must be handled. The signature should show that the function always produces a usable result.

Today ComputeLunarMonth stores the status from FindLunationFacts in a local, branches on status.ok(), and returns that status. Whether or not the search succeeds, the function goes on to set the cycle year from chart.m_dateTime, stepping the year back when the civil month is before 6 and the lunar month lies between 6 and 10. So a failure never leaves the output half-filled. The function comment already documents the fallback for a failed search. FinishPendingLunarMonth drops the result with a (void) cast and a comment saying the same thing again. The returned status is pure noise.

I'll make the function return void and test FindLunationFacts(...).ok() inline, so the local status goes away. The caller then becomes a plain call, and its comment can go because the function's own doc covers the failure case. Another option is to keep the status and pass it up through the lazy accessor. But LunarMonth() is const and returns a reference, and the fallback is deliberate, so that would add plumbing nobody needs. The function looks file-local, but I still need to search for other callers before changing the return type. A test should force a failed lunation search and check that LunarMonth() still gives the documented fallback month with no intercalation and the correct cycle year. It should also confirm that a successful case gives the same values as before.